A later start of PellionPx that only hands its files to the running instance still creates a debug log file, and the folder for it, even though it has nothing to log. That leaves stray logs behind for every double-click on a data file. Only a process that actually writes a line should create the log and its folder. The log should also sit under the application's own name in the user's state folder, where the manual says it is, even when that name is fixed before anything is logged.

The log filer tests already check that the first message goes to "Debug log <date>.csl" under the user log folder and is readable. What they don't pin down is when the file comes into existence. A start that only passes its arguments to the first instance logs nothing. If the destination is opened eagerly, that start still creates a file and a folder under the state directory. I want the destination to be lazy. Asking for LogFileName, or flushing, must not create the file or the folder. The first real message creates both, and it has to land in the same file whose name was reported earlier. The test pins this order: flush with nothing logged, check the state folder is absent, take the name, flush again, check neither the file nor the folder exists, then log "first" and find it in that file.

The second concern is the folder name. The path depends on the application name used by the special-folders code. A name fixed through FixApplicationName before the first line must be used, so the log ends up under state/Veltrix/Pellion. Because that name is probably cached, the test calls ClearAppDataFolderCache afterwards so other tests are unaffected. The hand-over tests elsewhere expect the program's logs under /Veltrix/Pellion/ and expect no new state files from a start that only hands over.